When the destination (or source) image is stored bottom-up, the demosaic walks its rows top-to-bottom. That means it moves backwards through memory, which hurts streaming and prefetch on large frames. Each row should instead be processed in the order that moves upward through memory, with the output kept exactly the same whichever way the rows are stored.

Today `demosaic` emits row 0 with the even phase. It then loops from y = 1 in steps of two, running an odd row and then an even row, and ends with row h - 1 at the odd phase. Edge rows borrow their neighbour (row 1 above the top, h - 2 below the bottom) unless `rows_above` or `rows_below` says a real row exists. The pairing in the loop suggests the rows depend on one another, but they don't. Each call reads only its three source rows and writes one destination row. So I can give each row its own y, work out above and below from y and the edge flags, pick the phase from y & 1, and hand the order to `kernels_c::visit_rows_upwards`, which chooses the direction from dst and src. The MHC walk gets the same treatment, and the strip loop in the convert-then-demosaic path starts from the last strip when the two images are stored in opposite directions and the longer-pitched one is bottom-up.

A test should mix source and destination orientations, including the cases where they are opposite, and check that the output matches a plain top-down reference. It should also check the edge-row substitution at y = 0 and y = h - 1.